The element reordering that narrows the frontal solver's front can still leave wide fronts. This happens on meshes that are turned in their plane or have holes, where none of the coordinate sweeps or the Cuthill-McKee order fits the mesh well. A wide front costs elimination time and memory. Front-narrowing candidates should be added so that such meshes get a narrower front and less work, and the results should stay the same whatever the input numbering is.

Today front_reducing_order picks from a small set of candidates and keeps the one with the narrowest front. The candidates are the model's own order, sweeps of the element centres along each axis and along the line between two far-apart elements, and a Cuthill-McKee order from a pseudo-peripheral element of each connected part. Ties go to less elimination work, then to the model's order. Each of these orders is fixed by geometry or graph level alone. None of them looks at how many new nodes an element brings into the front, so a turned mesh with a hole can end up with a wide front.

I'll add Sloan orders. Each takes next the element with the highest weighted sum of its level and the nodes it completes less the nodes it brings in. One family uses each sweep coordinate as the level, and the other uses graph distance from the pseudo-peripheral element towards a far one. The graph needs per-node element counts for this. A node that an element names twice must count once, and each connected part needs a fresh seed. With more candidates, ties now go to the earlier candidate. A test should check that a turned mesh with a hole gives the same results whether its numbering is ordered or scattered.